Tab counts in the list container go wrong once tabs move or a folder-watching view reloads. Engine threads report a tab index by asking the view, so reports can carry a stale index. A count report with no usable index or count also lands on the wrong tab. Every tab should show its correct count, and folder changes should be noticed for each view.

Today renumberViews pushes the position into each view through SetViewIndex, and the view keeps it as an atomic that ReportCount reads. The engine's threads also look the index up on the view. I want the index held by the engine itself and set only from the GUI thread, so renumberViews calls SetTabIndex on each view, which forwards it to the engine. ReportCount then posts the engine's TabIndex, or -1 when no engine exists. Because of that, workSheetEvent can no longer trust every CountChangedMessage. When tabIndex or count is negative, I go through all tabs and set each one's count from views_[i]->Count(), and I do not index with a bad value.

CreateTab also has to hook each new view into the container's view-info watching through WatchViewInfo, since the views now watch their folders. Tests should check two things: engine reports carry whatever tab index the GUI thread set last, including after it changes, and the view-count message shows the new index.